The collection-based fuzzy variable and the interfaced one each carry their own copy of the rule-strength check: the same argument-count and nil-argument errors and the same smallest-match-degree loop. The copies have already drifted, since only the interfaced one stops once the strength reaches 0. Both variables should validate and compute rule strength identically, with the same error messages, from one place. Results that own a plain set should also stop needing a hand-written delete callback in every file. This keeps rule firing consistent across the two variable kinds and makes later fixes apply to both.

Today TFuzzyVariable::RuleStrength throws EFzyException built from messages::kRuleArgumentCount when the input and antecedent spans differ in length. It throws a kNilArgument message naming "Inputs[i]" or "Antecedents[i]" for a null entry. It then folds std::min over MatchDegree starting from 1.0. TIFuzzyVariable::RuleStrength does the same over IntfPtr spans, except that its loop stops as soon as the strength is 0, which its comment justifies because degrees are never negative. The logic is duplicated and, apart from the early exit, only the element type differs, raw pointers in one and interface handles in the other. Both test for emptiness, the plain one with a null check and the interfaced one with the handle's bool conversion.

I'll move the check and the fold into one templated helper in a small internal header, which I'll call RuleStrengthOf. It works over any span whose elements can be tested for null and dereferenced. Both member functions then just forward to it. A base-class method would not fit, because the two variables take different span types. I'd probably keep the early exit on 0 in the shared version, since it is harmless for the plain variable. With the helper in place, this file no longer needs algorithm, string, Format, Messages or FuzzyExceptions.

In the same pass, CopyOf should stop passing the FreePlainSet deleter to TFuzzySetResult::Held and hand over an owning held-set value instead. The parser scratch, NewDerivedSet and TIFuzzySet::NewDerivedSet follow the same pattern. The interfaced set must still be freed through Release rather than delete, and that needs checking. Tests should pin down the exact argument-count message, the nil-argument message with its index for both variables, and the minimum degree, including a 0 strength.